A replacing import of a large product list keeps the whole source and the reader's lookup data in memory while SPR and the barcode files are written. That raises peak memory beyond what the write needs, against a 220 MiB goal at 200,000 records. The source's memory should be free before writing begins.

Today importReplacing takes the source as a const reference. The caller's unique_ptr therefore keeps it alive until the function returns. The RecordReader sits on the stack for the whole call, so its lookup table also stays resident through FileGroup, spr.flush, barcodes::saveRecords and the sheet write. The only peak that matters comes in that write phase. To release the memory early, the function has to own the source, so I pass a std::unique_ptr<ImportSource> by value and put the reader on the heap. After writer.finish(n) I reset both, which means the loop comes out of its inner block so that reset happens at the right point. I also close spr after flushing. importCommand moves the source in, so its local can no longer be const. Any other callers probably need the same change, which I still have to check.

Failure paths stay as they are: a throw before the write still leaves the base untouched. The header comment should explain why the parameter is owning. The benchmark's peak figure should come from /usr/bin/time. The child inherits the parent's resident high-water mark across exec, so ru_maxrss would mask the gain. The benchmark should show the peak falling at large record counts.